Every connection the program opens first asks the configuration info for its connection string, and each such question, whether a single program value or the program list, opens a fresh connection to the settings database and closes it again. Opening that file and reading its schema each time makes every connection open needlessly slow. Lookups should reuse one idle connection to the settings database. They must still pick up a different settings connection string when it changes. After a lookup fails, for example because the file was wrong and has since been replaced or repaired, the next lookup must see the file as it is now.

Today `LookupProgramValue` and `GetProgramList` each call a free helper, `lookupConnection(connectionString())`. It builds a new `TQvSQLDatabase`, sets the connect string, turns off the login prompt, sets `DefaultLockTimeout` to -1 and opens it. The caller then creates a read-only dataset, runs its `ConnectLib` query through `openLookup`, and lets the connection fall out of scope. Because every other connection resolves its connection string through these lookups, each connection the program opens pays for a second open of the settings file, including reading its schema. Nothing is kept between calls, so the cost repeats every time.

I'll make the connection a member of `TQvConfigInfo`. The lookup methods are `const` overrides, so the member and the string it was opened with have to be `mutable`: a `std::unique_ptr<TQvSQLDatabase>` and a `QString`. `lookupConnection()` becomes a private const member. It compares the current `connectionString()` with the remembered one and only builds and opens a new connection when there is none yet or the string differs. It assigns the member and the string only after `open()` returns, so a failed open leaves nothing half-made behind. An alternative would be a process-wide cache keyed by connection string. I prefer a per-instance member: `forSettingsFile` makes instances on other settings files, and an instance-owned connection goes away with the instance.

To avoid repeating the dataset setup and the error handling in both methods, I'll add a private template `lookup(read)`. It obtains the connection, creates a read-only dataset, and hands both to a callable whose result it returns. `LookupProgramValue` returns its `QString` through it. `GetProgramList` has no natural result, and since the return type is deduced, its lambda returns 0. The dataset stays per call, so no query state is carried from one lookup into the next.

Failure handling needs care. If anything throws inside `lookup`, whether the open, the statement, or `openLookup` reporting a missing `ConnectLib`, I reset the cached connection and rethrow. That way a replaced or repaired file is opened afresh on the next lookup instead of being read through a stale connection. The dataset is a local of the `try` block, so it is destroyed during unwinding before the handler resets the connection, and the order of teardown stays right. The column-name check in `LookupProgramValue` throws before `lookup` is entered, so a bad field name does not drop a good connection. I think that is correct. Concurrent use of one instance from several threads would now share a connection; that probably doesn't happen, but the callers still need a look.

The header has to include the database header for the member. I'll also declare the destructor there and define it as defaulted in the source file, so the member's cleanup lives in one place. The file-local `lookupConnection` helper goes away, and `openLookup` stays as it is.

Tests should establish several things. Two consecutive lookups on one instance open the settings database once. Changing the settings connection string makes the next lookup open the new one. After a lookup against a file without `ConnectLib` fails, fixing the file makes the next lookup succeed. `GetProgramList` still clears and refills the list in `ProgramID` order. `LookupProgramValue` still returns an empty string for an unknown program, the default when `UseInitial` is set, and the column otherwise.